When the X11 connection breaks while a call into SDL's video or Xlib is already running, the program can still hang or behave wrongly. Today a dead connection is only noticed before a call starts. If it dies partway through a call, Xlib and SDL carry on with whatever the failed request left unset, and SDL may wait for events that never arrive. Losing the display mid-call should end that call at once and let the program go on as it does after any other display loss. That includes a break while SDL's X11 driver is still starting.

Right now every call that reaches the display first asks X11ConnectionLost(), which also checks the connection's socket for a hang-up, and skips the call if the answer is yes. WatchX11Connection installs SayConnectionLost as Xlib's I/O error handler. For the watched connection it also sets KeepDisplayDead as the exit handler, so Xlib drops later requests. That covers a break that happened before a call. It does nothing for a break during a call. Xlib reports the error, our handler returns, and SDL goes on running on half-done state. Also, the handler is installed only after SDL's video is up, so a break during driver start-up falls through to Xlib's own message and exit.

I want each display call to be something that can be abandoned. The header gets a non-template RunUnlessConnectionBreaks(call, context) and a thin CallOnDisplay template over it. The runner sets up a sigsetjmp landing in a thread_local slot and keeps the enclosing landing so nested calls work. When the slot is set, the I/O error handler marks the connection lost and siglongjmps to the landing. I could keep the pre-check at each call site, but that cannot cover a break inside the call. C++ exceptions are not an option because Xlib and SDL are C and their frames cannot be unwound. The cost of the jump is that nothing inside the lambda gets destroyed, so lambdas may hold only plain values. The header comment has to say so. Installing the handler moves out into TellX11ConnectionLoss, called before SDL's video starts.

Call sites change with it: focus checks, event polling, mode listing, cursor visibility, shaping, and the start of the x11 driver. A start that breaks partway counts as started. Because of that, SDL_GetCurrentVideoDriver may now return null, and the code checks for it. A test should break the connection inside a call and confirm three things: false comes back, nested landings are restored, and later calls are skipped.